There is no end-to-end check for a server session that times out while the card updater is running. A user can leave the update screen open long enough for the session to idle out, or pause a download and come back later, and the updater must then log in again without any prompt. That is true for the lists, for the download and for its resume. The card must still receive every file whole, and its version file must name the new software. I want a test that covers a session expiring both before the start and during a pause, because without it the re-login path can break unnoticed.

Today the card flow tests share one fixture, CardFlow, which derives from the gtest Test class. It holds a test::TestServer member named server_ and a NorvaleRun member named run_. In SetUp it hands the server to run_.SetUpWith and prepares a card with run_.Card("TB", "STD_M12"). The server is default-constructed, so every test in the file runs against the same server behaviour. No test can ask for a short idle timeout or for a throttled download, and that is why session expiry is not exercised.

I want a fixture that starts the server with extra arguments and keeps all of the existing setup and helpers. The cleanest way is to rename the current class to CardFlowBase and give it an explicit constructor. The constructor takes a vector of strings that defaults to empty and builds server_ from test::ServerOptions wrapping that vector. CardFlow then becomes an empty subclass, so the existing TEST_F(CardFlow, ...) cases keep compiling and still see a server built from an empty argument list. I prefer this to adding a setter or reconfiguring the server inside SetUp. The server is constructed as a member before SetUp runs, so it is simplest to pass the options at construction. I still need to check that test::ServerOptions accepts a vector of strings this way and that the server honours "--fault" and "--session-idle". The vector include is needed.

The new fixture, ShortSessionCard, passes "--fault", "rate=40000@downloads", "--session-idle", "2". The rate limit is there so the download is slow enough that a pause click lands while it is still running. The idle value of 2 is meant as seconds, so that waits of 3 s in the test are enough to end the session. I also add a small helper, LogIns, which counts "logged in again" in the debug log through run_.CountInDebugLog.

The test waits for the version query to end and then sleeps 3 s so the session expires before the start. Next it clicks the toggle to take the delete path and avoid the format question, and clicks start. It waits for CURRENT_STATE_DOWNLOAD_START and expects at least one log-in by then. After 1 s it clicks pause and waits for the pause trace. It records the log-in count, sleeps another 3 s and resumes. It then waits up to 300 s for the completion message, confirms it and waits for onCopyFinish().

The assertions pin down the behaviour I care about. The log-in count must rise after the pause, and "logging in again failed" must never appear. The final screen must read "card updated". Every served file must be on the card, and swversion.info must match Firmware(Served()). The old NAVI/VX/old.dat must be gone, which confirms the delete path ran. Closing must return 0, and the report must contain "I'm ok".

There is a timing edge case. If the download finishes before the pause click, the pause trace never appears and the test fails at that point rather than passing silently, which is the right outcome. The throttle makes this unlikely, but it depends on how big the served files are. The generous timeouts allow for the slow transfer. The 1 s and 500 ms sleeps between clicks give the UI time to react, and they follow how the other tests in this file probably pace their clicks.